In the simulator's main, the socket layer is started by a free function and stopped by a matching call. Any early return before the end would skip that stop. The layer's lifetime should be tied to scope so that it is always released. A refused start should still report the message and exit with 1.

Today main calls rhvtl::StartSocketLayer(), which returns a bool where true means failure. It keeps the result of RunEcho or RunDebugger in a local, calls rhvtl::StopSocketLayer(), and then returns the result. That pairing depends on every path reaching the end. The bool is also inverted and does not tell us why a start failed. The socket code is moving to an owning rhvtl::SocketLayer whose Start() returns a SocketError, and the free functions go away. So main has to change too. I create a SocketLayer local and compare Start() against SocketError::None.

The main choice is to rely on the object's destructor to release the layer. I expect it to go through Release(), but that still needs a check. With that in place I can return the run result directly, with no explicit stop and no temporary. Two things should stay the same: the stderr text and exit code 1 on a refused start. The detached stop thread never touches the layer. The platform where Start always succeeds should still build and run. The test fixtures need the same change: they drop their TearDown stops and hold a SocketLayer member.